A workbook part may hold a start tag with a hundred thousand or more attributes, and the reader accepts it. A start tag that long is costly to read, and none of the attributes are used. Such an element should be refused with its own stated reason ("Ein Element hat mehr als 256 Attribute."), not read slowly and not lumped in with "too many elements". Elements with a normal number of attributes must still read.

The workbook tests accept elements with many attributes, and elementsOfManyAttributesAreRead pins this down. It inserts 100000 extra attributes into an element of features.xlsx and expects the workbook to read. With a per-element cap in GuardedXmlReader that expectation no longer holds. The test should instead show that an element at the edge of the limit still reads. The chosen element already carries a few attributes of its own, so I add GuardedXmlReader::maxAttributes − 16 attributes. That stays under the cap, assuming the element has no more than 16 of its own, which I should check in the fixture. The comment above the test changes with it, and bench_hostile remains the place for timing the larger counts.

The refusal needs a data row for each part in the refusal table. It puts the part's root element, self-closing, with exactly maxAttributes + 1 empty attributes. The reader refuses only when the count exceeds the limit, so the loop runs with i <= maxAttributes. The result must be XmlRefusal::TooManyAttributes. The part is tiny, far below XlsxPackage::maxPartSize and the node budget, so no other refusal can fire first. In the reader, the attribute check comes before the node and character count, so the attribute reason should win. The file also needs to include GuardedXmlReader.h to reach the constant, and not hard-code 256.